The in-process simulated line used by the tests is always a perfect wire. Every answer a device gives is there to read the moment the computer writes, all at once and in order. The standalone simulator is gaining a bad-line mode driven by a seed, with garbled, lost, doubled and stray bytes, pauses, late answers and silences. The tests need the same bad line, reproducible from a seed and running in virtual time. That lets the link code's handling of timeouts, partial answers and junk be exercised deterministically, without waiting in real time.

Today SimulatedLine::write hands the bytes straight to every attached device and appends their answers to pending_. readByte then serves from pending_ until it is empty, and only at that point does the read timeout come into play. Nothing carries a time. An answer is never late and never arrives in pieces, so the link's retry and timeout paths only ever meet the canned faults. For chaos the same Chaos object the line server uses should sit between the computer and the devices. On the way in, heard() mangles what the devices receive. On the way out, spoken() splits an answer into pieces with pauses, and those pauses have to be measured against the VirtualClock.

I will keep a deque of timed bytes, each with an arrival time. When an answer is queued it starts at the later of now and the last byte still in flight, because a line carries one byte after another. Each piece's pause is added before its bytes. Reading with chaos works like this. If the front byte does not arrive within now plus readTimeout_, the read times out, the clock advances by the timeout and timeouts_ is counted. Every device is also asked for takeLateOutput(), since late answers are what a silence is for. Otherwise I advance the clock to that byte's arrival if it is in the future and return it, recording it in the transcript. I prefer this over fitting times onto pending_. The untimed path stays exactly as it is for tests without chaos, and the chaos path stays self-contained.

There are edge cases. discardInput should only drop bytes that have already arrived, because bytes still on their way land after a flush on a real line. close drops everything, timed or not. Write with chaos returns early and never touches pending_, so the two queues never mix. The header needs the deque, the Chaos include, a setChaos setter and the TimedByte struct. The option parsing and the line server get a matching --chaos seed.

Tests should pin down that the same seed gives the same transcript and timing. A byte due later than the timeout should produce a timeout and advance the clock by exactly readTimeout_. discardInput should keep bytes that are not yet due, and close should clear all of them.